When a network transport reports its printers slowly, an enumeration holds them back. A delivery pass that finds nothing new sleeps out a whole pause before it looks again, so a printer the transport has already listed can sit undelivered for that long. Applications see printers arrive late and in bursts. Each printer should go on to the application as soon as its transport lists it.

Today the delivery loop sleeps for kPassPause after any pass that finds nothing new while enumerations are still running. The only early wake-up is LocalScan::waitPast, which is tied to local probe endings. EnumCallback adds a report to the list without waking anyone, and neither does the end of a transport's enumeration thread. So a printer that arrives just after an empty pass waits out the full pause. I'll add one process-wide bell, a counter with a condition variable, with calls to ring it, read the ring count, and wait past a given count. It gets rung from EnumCallback, from each local probe's end, from the scan's end, and from the enumeration thread after it clears enumerationRunning. That thread has to release GlobalInLock before ringing, which means scoping the lock. With the bell in place, LocalScan's own mutex and condition variable can go, leaving atomics for ended_ and done_. The bell is leaked on purpose, because transport threads still report during exit. I'll also batch deliveries so the lock isn't traded once per printer.

The test should scale time tenfold, have the coripx32 mock report three ports 100 ms apart, and require all three printers with BCE_OK in well under the scaled pause, so under three seconds.